Numeric command arguments are each parsed by hand, and each command accepts slightly different things. Some take trailing junk or an empty value, and one wraps 256 to adapter 0. All of them, including `ctf=<temp>`, should accept and refuse text under one rule so that a typo never programs hardware.

Today `action_ctf` runs its own `strtol` with `errno`, an end-pointer check and an `ERANGE` test. It clamps the long into an int for the range check against `CTF_MIN` and `CTF_MAX` and for the log line. That part is correct, but it repeats logic that the `i`, `cumask`, `postcode` and `pciecheckstatus` commands each carry in their own variant, some looser than others. I am moving all of them onto one shared decimal/hex parser in a new header. Here I call `parse_number` with decimal base and use its result's `ok()` and `value`. I keep the clamp and the explicit bounds test rather than a range-taking variant because the error message prints `temp`.

What this file needs is the same behaviour with less code: whole-text decimal only, overflow refused, and the CTF bounds enforced. The `<cerrno>` and `<cstdlib>` includes go away, and `<climits>` stays for the clamp. I still need to check what `value` holds when the parse fails, since it is logged. Tests should pin down that "40abc", an empty string and a huge number are refused, and that `CTF_MIN` and `CTF_MAX` themselves are accepted.